Every catalog read function repeats the same retry-and-fetch boilerplate. Each one opens a connection, lists table rows, maps them into domain structs and appends them to the output. The copies also disagree: some clear the output after a failed retry loop and some do not, so a caller can be left holding stale rows. I want one shared way of doing these reads, with the same failure behaviour everywhere, so new catalogs stop copying it.

Right now Permits::employees wraps a lambda in DbAccess::withRetry. The lambda clears out, gets Database::connection, checks isOpen, calls listEmpleados with card keys derived from the optional CardRange, and appends a PermitEmployee per EmpleaListed. If the retry loop fails, the function clears out again. Holidays::list does the same final clear. Employees, Departments, GroupChanges and Divisions do not. This is duplicated code that has already drifted. I'm moving the open-list-map pattern into a small template helper, readRows, in its own header. It takes the row type, the prompter, the output list, a fetch callable receiving the db, the row buffer and the error, and a per-row mapper returning the domain value. I'm choosing a template over a virtual base or a macro because each caller only differs in the list call and the mapping.

The helper should clear out at the start of each attempt and again on final failure. That makes every caller return an empty list on error, which is a small behaviour change for the callers that skipped the final clear. In Permits I compute fromKey and toKey once, outside the retry, which is fine because Dialect::cardKey only depends on the input. The mapper calls privileges, so I still need to check that it can be called from a non-capturing lambda. Every converted file needs the new include. Tests should pin down that a failed read leaves out empty even when it started with data, that a retry doesn't duplicate rows, and that the mapping is field-for-field the same as before.